Several engraving test files define small helpers with very generic names inside anonymous namespaces. Examples are a template that writes XML into a string, a pair type for MIDI port/channel, and a function that turns ticks into a Fraction. These names probably clash when test sources are built together in one translation unit, so the tests may stop compiling in that setup. Each file-local helper should get a name that cannot collide with helpers in other test files. The tests should keep checking exactly what they check today.

In the instrument records test, a template called writeWith sits in an anonymous namespace. It opens an orva::io::Buffer in WriteOnly mode, runs the given lambda with an XmlWriter, and returns the text. Three tests use it: the channel round-trip, the articulation output and the staff-name output. An anonymous namespace only keeps a name private to its translation unit. If the build puts several test sources into one unit, every file's anonymous namespace becomes the same namespace. Then a second helper with the same name, such as a different "write with" template, a Slot alias or an at(int) function, is probably a redefinition or an ambiguous call. Names this generic are the likeliest to collide.

I could wrap each file's helpers in its own named namespace, or keep these files out of combined builds. Renaming is the smallest fix and the clearest. Each helper gets a name tied to its file's subject, and nothing else about it changes. So writeWith takes a prefix for instrument records, the MIDI mapping test's Slot alias becomes a MIDI-specific name, and the staff test's at becomes a tick-specific name. Every call site in each file has to follow, including the places where the MIDI mapping test builds a Slot directly and its typed vector literals. I still need to check the other test files for leftover generic helper names that could clash.

Nothing changes at runtime, so no new test is needed. The existing expectations should pass unchanged, for example that "midiPort" is absent and that the staff-name output contains the `pos="2"` and `<br/>` form. The real check is that the test sources compile when built together.